When the ranking can't be written to config.ini, for example because the file is read-only or the disk is full, the game says nothing. Players then see their new score on the ranking screen and assume it is kept, but it is gone on the next start. The save should report whether it worked, and the ranking screen should tell the player when what it shows was not saved.

Right now saveRanking loops over up to eight entries. It builds each entry's "score code" string and calls profileWriteString for its key. It throws away that call's result and returns void. profileWriteString already returns a bool, so the failure information exists and is simply dropped. I'll have saveRanking return a bool. Inside the loop I'll keep a running `saved` flag and write it as `profileWriteString(...) && saved`, with the call first. That way a failure on one key doesn't short-circuit the later writes, and every key still gets a try. Stopping at the first failure would leave later keys stale for no benefit.

The ranking scene draws on its own and doesn't call the save, so it needs a way to ask what happened. I'll keep a file-level lastSaveFailed flag and expose it through rankingSaveFailed(). The scene can then show "RANKING NOT SAVED". loadRanking clears the flag, so a fresh load starts clean. A successful later save also clears it. The header comment should say what false means. Callers of saveRanking elsewhere probably still ignore the result, which is fine, but they need a look. A test should make the config path unwritable and check that saveRanking returns false and rankingSaveFailed() is true. It should also check that a normal save returns true and that a load resets the flag.